The dbf layer spells its file error messages out by hand at every throw site: "Access denied to file …", "File … could not be found", "Error … in Write of file … at block …", and others. The index, table, OS-file and settings code each carry their own copies. Small trimming helpers are also duplicated from file to file. The wording can quietly drift between modules, and callers and tests depend on it. I want each message and each trim rule defined once and shared, with the text users see unchanged.

Today the index file code builds its errors inline with Error(Format(...)). On a failed fopen in Write it reports access denied. A short fwrite or failed fflush reports the write error with errno and the ftell position, or 0 when ftell is negative. Open splits ENOENT/ENOTDIR into "could not be found" and reports everything else as access denied. The OS-file and settings code repeat the same strings. The index code also has a private TrimRight that strips trailing spaces only.

I'll route these throws through one set of named error builders in a dbf errors header, so each message template lives in one place. The other modules are moving to the same builders. Keeping Error(Format(...)) with shared string constants would centralise only the text, not the argument order and formatting. For trimming, the settings code now calls a shared Trim that takes a blank set, and passes spaces-or-tabs for its lines. The index code must keep its spaces-only right trim. Key padding is spaces, and treating tabs as blanks there would change which keys compare equal. I'll check each remaining TrimRight call site in this file and switch it to the shared helper in its space-only, right-side form.

The edge cases are the write offset and the errno split. The offset is a long from ftell here but an int64 in the OS-file code, so the builder has to take both. The clamp of a negative ftell to 0 stays here. Open keeps treating ENOTDIR as not found. Tests should pin down the exact message texts for missing, denied and failed-write cases, and that key comparison still ignores trailing spaces but not tabs.